When an import stops because a file cannot be read or written, the outcome reports it as a bare integer error code plus the file name. Every caller has to know that zero means "fine". That is easy to get wrong and out of step with how the rest of the engine reports failures. The outcome should say plainly whether the import ended in failure, and which file failed. Tests of failed writes should check exactly that.

Today ImportOutcome has `int error` and `errorFile`, and Complete() tests `error == 0`. BlockImport fills these in two places. One is a failed source read, which stores `line.error()` and the source name. The other is a failed write reported by the writer through AppendCounts. StoreBatch returns a bool, and the refusals come back from OpenTarget as std::optional. The rest of the engine already speaks in Result and Status. So I'm making the stop a `Status ended` holding a Failure, and renaming `errorFile` to `failedFile`. StoreBatch becomes a Status and OpenTarget becomes `Result<void, TargetRefusal>`. TargetRefusal's field becomes `code`, probably because an `error` member reads badly next to Status's `error()`.

Callers change with it. The dialog's ReportEnd and the batch RunImport test `!outcome.ended` and pass `ended.error()` to ErrorNumberAndWords. The command-line decider reads `refusal.code`. In this test file, the two write-failure tests should assert `EXPECT_FALSE(outcome.ended.ok())` and that `failedFile` is "FUND.dat". The counts, the stored data and `Complete()` being false stay as they are. A batch test should also pin down that a target which cannot be opened is named along with the error that refused it.